The UI test helpers have two copies of the same list-click code: one in the dialog driver's list-row click and one in the main window fixture's cell click. Tests of views outside that fixture cannot simulate clicks or double-clicks on list cells. The same logic should live in one shared helper that any UI test can use. The header also exposes internals and stale declarations that no test needs, and those should go.

Right now the dialog driver's clickListViewRow builds an NMITEMACTIVATE by hand, using the step's id and NM_CLICK. MainWindowFixture has a static clickCell that does nearly the same thing but reads the id with GetDlgCtrlID and takes a column and a notification code. I want one public function in the uitest header, clickListCell(list, row, column = 0, code = NM_CLICK). It will fill iItem and iSubItem, read idFrom from the control itself, and send WM_NOTIFY to the parent. clickListViewRow then calls it with column 0, and the register view tests call uitest::clickListCell, including the NM_DBLCLK case. The default argument uses NM_CLICK, so the header needs commctrl.h. The implementation file no longer needs its own include of it.

While I'm in the header I'll tidy the rest. findControl is only used inside the driver, so it moves into the anonymous namespace and leaves the header. The holdKeys and clipboardText declarations go away. Their definitions and callers still need a check so nothing dangles. expectEnabled and expectChecked are the same comparison around a different predicate, so a private expectState taking a plain function pointer covers both. A capture-free lambda converts to that pointer, so no std::function is needed. Tests should show that a single click still selects and enables the link, and that a double click on a cell still opens the operations tab.